When a property value follows the typing in the object inspector, such as a caption that updates at each key, every keystroke is recorded as its own undo step. Undoing a typed caption then means stepping back one letter at a time. The live updates and the final commit of the typed value should instead form a single undo step. A later edit of the same row should still be a separate step.

Right now TPropObject::SetValue and EditValue each open a TDesignAction named by ActionName, and TPropGrid::SetRowValue just calls row->SetValue. So a paAutoUpdate row that is set at every key, with AutoOnly true, brackets each keystroke as its own action. The history has no way to tell that these belong together. The history and the TObjEditor::BeginAction hook are getting a MergeKey and a KeepOpen flag. An action carrying the key of the open last step joins it, and KeepOpen leaves that step open for the next action. I key on the row object itself, since it identifies "this row's typing". In SetRowValue I open an action keyed by the row, with KeepOpen set to AutoOnly. Live updates then keep the step open. In SetValue I pass the same key without KeepOpen, so the final commit joins the open step and closes it.

When SetRowValue calls SetValue, the bracket is nested. The inner bracket joins the outer one, and the outermost bracket's key and flag decide the outcome. EditValue stays unkeyed. I'm pulling the dynamic_cast out into a small DesignerOf helper.

The test should type several live updates, commit, then type more and commit again. It should expect two steps, with each undo going back to the value at the previous commit.